The two corpus tests each repeat the same steps: rerun the engine with "-we" into a separate DXF, then audit that output. The copies index the argument list by position and only audit when ezdxf is installed. One shared step should replace both, checking the second output the same way as every other DXF.

Right now the KLayout branch of this RS-274X corpus test copies args and overwrites we[3] with "-out:we.dxf". That assumes the output flag is always the fourth argument. It then appends "-we", runs run_vantrel, and calls ezdxf_audit into audit-we.json only when have_ezdxf() holds. The other corpus test has the same block. If the argument order ever changes, we[3] silently replaces the wrong option. The audit also bypasses expect_audit_passes, which is what the ordinary output goes through.

I'll add a run_we helper next to expect_audit_passes in the shared header. It takes args by value and rewrites whichever argument starts with "-out:". It appends "-we", runs the engine, and audits we.dxf only when the exit status is 0, then returns that status. Both callers keep the ASSERT_EQ on the status, so the engine.out dump on failure stays as it is. A test should confirm that we.dxf is written and audited in both suites regardless of where the output option sits in args.